When a conversion template assigns to or targets a name that none of the three contexts can resolve, the node lookup does not reliably return a usable node. Such names should still get a node that stays valid for the whole run, so that writes to unknown names behave predictably instead of failing or pointing at nothing.

Right now Target builds a TScope, hands all of scope.Vars.Contexts to a TXmlExpression through AddContexts, and returns whatever ResolveVariable(name, true) yields. If no context takes the name, I can't rely on getting a node back, and there is no place owned by the conversion itself where such a node could live. Probably the expression, or something it owns, would be the only holder, and x is destroyed when Target returns.

I will walk the contexts myself, calling Resolve(name, node, x, true) on each and returning the first non-null node. That keeps the existing priority order and still lets each context create where it normally creates. When none resolves, I fall back to a new child of a member TXmlDoc called Orphans, which lives as long as the run, and I count it with Created(1) so creation limits still apply. A test should check that an unresolvable name yields a node that persists and can be read back later in the same run, and that it counts against the limits.